The check that the AVX2 and plain ARW2 decoding paths give identical output exercises only one curve: the file's default, which `openAndUnpack` applies without ever letting the test touch it. The vector path is about to evaluate the curve differently when the curve allows it and fall back to table loads otherwise. Nothing yet proves the two paths agree across curves. I want the agreement test to also cover tone-curve tags with awkward knots and curves a caller writes into `imgdata.color.curve` between `open_buffer` and `unpack`, since callers can do both.

Today `instructionSetsAgree` builds a synthetic ARW2 image of random blocks, including broken ones and deltas past 11 bits. It decodes the image twice with `openAndUnpack(bytes, 0)`, once under a `Limit` that holds the ISA to Baseline and once with AVX2. It then compares the pixels and the `decode_errors` count against the broken blocks it counted itself. The only variables are width and height. The curve is whatever the writer's description produces, and `openAndUnpack` opens and unpacks in one go, so the test has no way to change the curve first.

That gap now matters. The AVX2 row routine will gain a second way to apply the curve. When `Arw2Decoder::curveRuns` reports that the curve `fits`, each value is built from a base plus clamped run lengths times steps, all in 16-bit lanes, with no loads. Any other curve keeps the old route: codes first, then four table loads at a time. Each route can be wrong in its own way. The run arithmetic could be off at a run boundary, mishandle a non-monotone curve, or misjudge whether a curve fits. The test has to drive both routes and compare each against the plain path.

So I add two columns, `knots` and `curve`. The knots go into the description through `toneCurveTag` and `toneCurve[0..3]`, so every row writes a tone-curve tag. The existing size rows use the ordinary knots 8000, 10400, 12900, 14100. One row uses knots a few units off those (8004, 10412, ...), which probably puts breakpoints between the codes the blocks can produce, where a boundary slip would show. Another uses falling, out-of-order knots {12000, 4000, 14000, 2000}, to see what the run builder does with a curve that goes back down. These rows stay at 320 by 20. That is enough columns and rows to have whole groups and bands without making the test slow.

For caller curves I replace `openAndUnpack` with a small lambda. It calls `open_buffer`, optionally overwrites all 0x10000 entries of `imgdata.color.curve`, then calls `unpack`. It returns -1 if opening fails, so the `QCOMPARE` against 0 catches that too. "file" leaves the curve alone. "linear" is the identity. "noisy" is `c*7 + (c*c)%13`, whose steps vary constantly, so it almost certainly cannot be described by a few runs and must take the fallback. "falling" is `60000 - 5*c`, a negative step that wraps through the 16-bit range for large codes. Lane arithmetic in `mullo`/`add` wraps the same way, so the two paths should still agree exactly, and the test checks that. Both decodes use the same lambda on a fresh `Kaldris_fast`, so the curve set in each is identical. The `Limit` guard still restores AVX2 on scope exit.

I need to confirm that the unpack path really reads `d.color.curve` after `open_buffer` and does not rebuild it inside `unpack`. Otherwise the caller curves would be overwritten and these rows would silently test the file curve. It is also worth checking that the writer honours `toneCurveTag` for every knot set, including the falling one.

The test should pin down bit-identical pixels between Baseline and AVX2 for every row. It should also check that `decode_errors` still equals the independently counted broken blocks on both paths, whatever the curve, since the curve must not affect error counting. It still skips without AVX2.